Choosing Exit from the main window does not reliably end the program while a window is open that can only be left through its own button, such as the e-mail or location window. That window refuses the close, and the program keeps running with no main window. Exit should always end the program with a normal exit status, whatever other windows are open.

Exit probably ends the program by closing every top-level window and letting Qt stop the event loop once the last one is gone. The e-mail and location windows refuse an ordinary close on purpose, because they must be left through their own button. While one of them is open, the last window never closes and the loop keeps running. The whole exit path, including what happens on the shutdown timer's tick, still needs a look. The final step should end the event loop itself with status 0 instead of waiting for the windows to close. I don't want to make those windows accept a close during shutdown. That would weaken a rule they depend on. It also matters that the location window saves its choice on a close, so forcing a close there could have side effects.

The test should pin down exactly this case. It shows a bare widget that ignores every close event, then builds and shows a MainWindow, and from inside the running loop triggers mnuExit and runs the shutdown tick through Road(). QApplication::exec must return 0. A guard timer ends the loop with 99 after 8000 ms, so a hang becomes a clear failure instead of a stuck test run. The window is deleted afterwards so later tests start clean.